The scheduled publish run can upload profile images and write to the event log, but it never sends the APRS report or the Weather Underground update. Those uploads happen only through the manual CLI send commands. The scheduled internet run should send both reports too.

Today `uploadRunParts` fills in the upload-images hook and the log hook from the program. Nothing is filled in for APRS or Weather Underground, so a scheduled run has no way to trigger them. The CLI send commands hold that logic inline: proxy setup, the curl client, the WuRun bookkeeping callbacks, and the APRS rain and barometer extras. I am moving that into shared helpers, `sendAprsFromProgram` and `sendWuFromProgram`, in the frame internet-reports module. The CLI commands and this run builder can then call the same code instead of each keeping a copy.

APRS needs current readings. The run context is an optional, so when it has no value the hook returns false instead of dereferencing it. Weather Underground needs no readings, so it only reports `.ok`. The lambdas capture `program` by reference, so they must not outlive it, which probably matches how the existing image hook is used. Tests should check that the APRS hook returns false when there are no readings, and that both hooks reach the shared helpers.